The space name field on a desktop's detail page does not cope with every name a configuration can hold. A very long name, or one a line edit would display differently from how it is stored, is compared to the field's text and can be rewritten, or changed by typing, without the user meaning to. Such a name should stay exactly as stored, with a visible note under the field. Separately, the "copy from" menu can stay open after another desktop is selected, so a choice made then copies into the wrong desktop. That must never happen.

Today `m_name` comes from `SettingsStyle::makeTextField` and is a plain line edit. In `sync()` I write the stored name into it whenever `m_name->text() != desktop.name` and the user is not typing. That check assumes the field's text is the name. For some names it is not. Qt's line edit has a default maximum length, so a name as long as the 40000-character one in the field test gets cut. Names with bidi controls or combining marks may also not display as they are. When that happens, the comparison keeps reporting a difference, and a keystroke edits the cut-off text and sends it back to the store as the new name. The stored name is lost that way.

I am moving the field onto the shared text-field type that the custom action editor and the environment editor are also adopting. Its `shows(stored)` asks whether the field is displaying this exact stored value, `showStored` writes it, and `isBeingEdited` replaces the looser typing check in the decision to write. A field that understands its own limits is better than patching the comparison here, because the same mistake exists in every text field bound to stored configuration. The field also carries a hint label. I put it under the name, in `nameColumn`, with the object name `SpaceNameHint`, and it probably explains why a name cannot be edited. I keep `SettingsStyle::isBeingTypedIn` only where it decides the cursor position.

The copy menu has its own problem. `fillCopyMenu` lists sources for the desktop shown when it is filled, but each action captures only `source`. `chooseCopySource` then acts on whatever desktop is shown when the action fires. If the selection changes while the menu is open, the copy would probably go into a desktop the user never chose. I hide `m_copyMenu` when nothing is selected and when `sync()` moves to a different `desktop.id`. Hiding alone does not cover a trigger that is already on its way, so each action also captures `m_desktopID` at fill time. It calls `chooseCopySource` only if that target is set and is still the one shown.

One edge case: an empty optional target must choose nothing, which the `target &&` check handles. A name exactly at the editable limit should still be editable; only a longer one is left alone. The environment editor's and action editor's `show` helpers need the same switch to `shows`/`showStored` and must lay out their hints too.

For tests, the random-walk test in `FieldFollowsItsObjectTest` should include a name two characters past `SettingsTextField::editableLength`, ending with a bidi control and a period. Its model of the names should treat typing into that one as a no-op. The walk's step labels should shorten long names, since they are only for reading. I would also add a test that opens the copy menu, changes the selection, and checks that the menu closes and that a late trigger copies nothing.